The camera can be set up and told to move, but running a script does not use it. The interpreter's frame step does not advance the camera, scene objects are not drawn at the camera's offset, and resetting the script leaves the camera wherever it was. A script's camera should drive drawing: each frame step moves it on, objects below the overlay layer are shifted by its position, overlay objects stay fixed on screen, and a reset snaps it straight back to the origin. Without this, camera pans and shakes in scripts do nothing visible.

The camera class already handles curves and timed moves: SetCurve picks the easing and MoveTo sets a target and a duration. The interpreter probably never owns a camera or asks it for a position. So nothing advances it during Execute, and Draw hands every screen object a zero offset. The graphic library is registered into the object kind registry, so that is the natural place for the script to own a camera next to its graphic target. A helper like KelGraphicLib::CameraOf(script) can then reach it the same way GraphicOf already reaches the drawing surface.

I want the offset applied at one point, where the script draws its objects, and not spread into each object's Draw. Every IKelScreenObject already takes dx and dy in Draw, so the interpreter only has to pass the camera position in. The split between moving and fixed objects comes from Z(): anything on kOverlayLayer stays at zero, and anything lower gets the camera's X and Y. I still need to check which way a layer above the overlay layer should go. To be consistent I would treat the overlay layer and above as fixed, but I need to confirm how layers are ordered elsewhere. The step that advances the camera belongs in the frame step of Execute, so it happens once per frame and only when frame stepping is on. Reset has to put the camera back at once, with no easing back over time, because a restarted script must not inherit a pan that is still running.

One edge case is a script with no graphic library registered. Then CameraOf should return null, and drawing should fall back to zero offsets and not fail. Saving and restoring state might also need to include the camera. I'll check whether CaptureState and RestoreState on the script cover it, because a restored game with the camera in the wrong place would look broken.

The test should set up a real registry with the graphic library and a factory for "img" that builds objects recording their draw offset and target. It creates one scene object and one overlay object, then sets a linear move to (30, -10) over 100 ms and steps 50 ms. After that the scene object should be drawn at (15, -5), exactly halfway along the line, and the overlay at (0, 0). It should also check that drawing goes to the graphic's CellDraw, and that after Reset the camera's X is 0.